The story scenes can only draw four backgrounds and three speakers: the village at night, the forest path and two more places, plus Rim, Haku and Nord. The story now travels further. It needs the frozen lake, the daytime mountain slopes, the glacier fortress at sunset, the summit storm and the village at dawn, and the six bosses (Drosk, Pettra, Mullo, Sarvo, Tobel, Benno) must be able to speak, each with calm, happy and worried faces and a name plate. The heroine should also face whoever she talks to when she stands on the left of a page.

At present PaintBackground switches on the stem number. It paints cases 0 to 3, and anything else falls to the default summit-under-aurora scene. PaintPortrait dispatches character 0 to DrawHeroinePortrait, 1 to Fox and 2 to Keeper, and ignores everything else, so a portrait stem for any higher character would come out empty. PaintNamePlate indexes a three-name table with the stem number modulo 3, so a boss's plate would quietly show one of the first three names. The table that decides which pictures exist currently says four backgrounds and three characters. That is why none of the new material can be requested yet.

For backgrounds I am adding cases 4 through 8, built from the helpers this file already uses: NightSky, Aurora, SnowHills, VerticalGradient, Glow, FallingSnow, Sparkle, EllipsePath and Snowflake. The dawn village in case 8 needs the same five houses that case 0 draws inline. I am lifting that loop into a small VillageHouses helper that takes the wall colour and whether the windows are lit, rather than copying it. Case 0 keeps its colour {0.45, 0.32, 0.3} and lit windows. Dawn uses a paler wall with no lit windows, and a glow on the far summit stands for the lamp burning again. Random placement, such as the ice cracks and the cloud bands, draws from j.rng so the output stays deterministic per job.

For the bosses, drawing six characters here would bloat this file. A shared DrawRivalPortrait(cr, w, h, rival, expression), declared next to DrawHeroinePortrait, keeps them beside the other character artwork. PaintPortrait only maps character c >= 3 to rival c - 3. The stem digits are read as single characters, so characters 0 to 8 fit, which is exactly nine. The name plate table grows to nine katakana names in the rival order drosk, pettra, mullo, sarvo, tobel, benno, and the modulo becomes 9 to match.

The heroine's flip is a translate by w followed by a scale of -1 on x, applied only for c == 0, before drawing. I am relying on each portrait job getting a fresh context, or at least one that nobody reuses afterwards. That probably holds, since only one character branch runs per job, but it is worth a check. If contexts are shared I would wrap the flip in a save and restore. The flip mirrors everything the heroine portrait draws, so any text or asymmetric detail inside it would reverse too, and I should look at that once.

Beyond this file, the count table has to rise to nine backgrounds and nine characters, and the header gains the rival declaration. The file's header comment must describe bg0..bg8 and characters 3..8 as the bosses. The order of the bosses has to agree in three places: the name table, the rival index, and whatever scripts refer to chC_E for C from 3 to 8.

A test should render every bg0..bg8 and every chC_E for C from 0 to 8 and E from 0 to 2, and check that each one produces non-blank output. It should confirm that bg0 renders the same as before, since the refactor should not change it. It should check that each name plate n from 0 to 8 gets its own distinct name, and that the heroine portrait comes out as the mirror image of the unflipped drawing.